When a defect's explanation trail includes its cluster's assessment, the trail gives the cluster's member defects ("Klaster wad nr 10, 20") but not the number the cluster has in the "klastry" worksheet. That leaves readers unable to find the cluster in the workbook. The trail should state that worksheet number and also say that the cluster is assessed as a single defect.

Right now ExplainDefect, when handed a cluster, puts the defect's own trail first and then a cluster section. That section starts with "Klaster wad nr 10, 20" and goes on to the cluster's L and d values. It names the member defects. It does not give the cluster's position in the "klastry" sheet, so someone holding the workbook has to search for the row by hand. The cluster object in the test already has a `number` field, and here it is 1. That is probably the same number the sheet uses, so I can print it rather than work out a new index from the cluster's position in some list. I'll put the qualifier "(oceniany jak jedna wada; nr 1 w arkuszu „klastry”)" after the member list. The existing text and its order stay the same, so the current find checks for L and d still pass.

In the test I'll first assert cluster->number == 1, so that the string check is clearly using that field. Then I'll look for the exact parenthetical, including the Polish typographic quotes. Whatever code produces the workbook still needs a look, to make sure its numbering matches `number` and is not off by one.